Initialising the recognition engine for a capture source does not set up any templates. It checks only that the source is a known one and leaves the template list empty, so there is nothing to recognise with. Setting the save-image path copies a string into each template but never reaches the step that actually saves images. Init should build the templates for the chosen source, and the save path should take effect in that step. Releasing the engine should also free the recognisers.

Today Init calls IsKnownSource, clears templates, and then resolves the data directory. No template is ever built, so any template-driven recognition has an empty list to work from. I'm replacing the source check with a call that builds the per-source templates into the list and returns non-zero for an unknown source. A separate check and then a build would describe the same set of sources in two places. Because the build now runs before ResolveDataDir, a refused directory would leave templates filled in. So on that path I clear templates before returning 1. The fields reset at the top of Init, such as lastTemplateId and the rects, stay reset.

SetSaveImagePath used to assign into a savePath string on each record. The path now has to reach the save-image step in each record's steps. I find the first kStepSaveImage step, cast it to CKXSaveImage, and call SetPath if the cast succeeds. A template without that step is skipped, and the length check and the -1 returns stay the same. ReleaseAll also has to call FreeRecognizers so recognisers don't outlive the templates. Tests should cover a known source building a non-empty list, an unknown source returning 1, and a bad data dir leaving templates empty. They should also check that the save path lands in the step, and that calling ReleaseAll twice is harmless.